The main window keeps process-wide globals for the last image Update Device built: its record, a fixed 100000-byte buffer and a length. Nothing needs them except a test. Drop that shared state, and untangle the long window start-up routine into control creation and start-up work.

Today Update_Device builds a TImage, copies image.Record into Image_Parameters and memcpy's image.Bytes into the fixed Image_Buffer, sets Image_Length, and then writes image.Bytes to the bank file anyway. The globals duplicate what was just written, and the copy assumes the image fits in Image_Buffer_Size. The builder already hands the image back as a value, so I'll delete the externs and definitions, the UImage_Record.h include in the header, the cstring include and the copying lines. Other users of these globals probably exist only in tests, but I still need to grep for them.

The update_device_road test compares the bank file to Image_Buffer, so it has to rebuild the expected bytes itself. It calls Build_Image on the configuration, checks that it succeeds, and compares the file to image.Bytes while keeping the 2048-byte size check. While I'm in the header, I'll split FormCreate into Create_Controls and Start_Up. I'll move the Lang_Strings reset into Start_Up so the language state is cleared next to the settings reading.